Several test files each carry their own helpers for temporary folders and for copying built programs. This fixture copies Pelgrane and librapi.so by hand and sets the executable bit itself. That copying should be shared and keep the source's permissions, so tests stop repeating it and cannot get it subtly wrong.

Right now SetUp copies MENVARO_PELGRANE into bin() with a local static Copy, which is WriteFileAtomic over ReadFileBytes. It then calls ::chmod with 0755 so the program can run. The library is copied the same way to librapi.so, with no chmod at all. Other tests have the same pattern. One has its own TempDir class with Touch, another calls mkdtemp and rm -rf inline, and a probe test writes into ::testing::TempDir(). I am moving all of this into the shared test support. TempDir gets a Write method, and a CopyProgram takes a source, a folder and an optional name, and keeps the source's permissions.

With that in place, this fixture makes two calls, and the static Copy and the hard-coded mode go away. Pelgrane keeps its own file name. The library is named explicitly as librapi.so. A test should check that the copied Pelgrane still runs from bin() and that the returned path ends in the folder plus the name.